When the print margins in 'Datei', 'Drucker/Seiten einrichten' are set so large that they reach past the sheet, the PDF output still writes the document. The pages come out with no text at all, yet the file is saved as if finished and the run reports success. Instead, the PDF output should refuse such margins before anything is written. It should show one error that names the affected page kind (with or without letterhead) and the margin to reduce (left or top). The user then gets no file that looks complete but holds nothing.

Today `pdf_ausgabe` runs `einrichten`, `textgroesse_suchen`, `zeilen` and `speichern` in a row, and nothing checks the text area in between. `get_caps_and_nutzrect_quickpdf` builds `nutzrect` from the left and top margin and subtracts fixed 170 and 213 units from the page width and height. Nothing stops `Left` from passing `Right` or `Top` from passing `Bottom`. Then `textgroesse_suchen` sets `pdf_zeilen_hoehe` to the height divided by 63, so a collapsed area gives a line height that is zero or even negative. The rows are still laid out, and `speichern` writes a document with empty pages.

I want the check after the text size is known, because it has to compare against `pdf_buchstaben_breite_normal` and `pdf_zeilen_hoehe`. It also has to come before `zeilen`, so that no page is begun and nothing is saved. A page kind fails when its text area is narrower than one normal character, which I blame on the left margin. It also fails when the line height is below 1 or the area is shorter than one line, which I blame on the top margin. Both are judged from the area's own left and top, because those are what the user sets per kind. The right and bottom reserves are fixed. The message needs to say which setting to change: "Seiten mit Briefkopf" or "Seiten ohne Briefkopf", and "linken" or "oberen".

Checking only the current `nutzrect` is not enough. Pages with a letterhead use `Typendef::mit_briefkopf_links/oben`, and diagram pages are probably turned to landscape. So I split the rectangle computation into `textbereich(links, oben, quer)`, which swaps page width and height when `quer` is set. `get_caps_and_nutzrect_quickpdf` then just calls it with `quer` false, so the rectangle the page code already uses stays the same. It is one formula for both the real layout and the check, and they cannot drift apart.

The page kinds to check follow the buffer. I walk the rows from 1 to `zeilen_im_puffer()` and treat the first row, and every row after a `zeile_seitenumbruch`, as the start of a page. For `berechnung` documents I check the kind that `kopfseite_ab(i)` and `diagrammseite_ab(i)` report there. The plain portrait kind is always checked first. A page that runs full continues on a plain page, so even a document that only begins letterhead pages can reach it. Other document kinds only get that plain check. I stop at the first error, show it once through `meldung::Meld` as an error with OK, and return false so `pdf_ausgabe` fails without touching the target.

While I am in `speichern`, I also hold a `Dateigrenze_als_fehler` object across `SaveToFile`. That is probably so a file-size limit hit during the save becomes an ordinary save failure rather than ending the program. The writer side also starts refusing targets that exist but are not regular files. The existing `pdf_speicherfehler` path should cover both, but the header and the writer's behaviour under that guard still need a look.

Tests should pin several things. A too-large left margin and a too-large top margin each give exactly one message with the exact text for the right page kind and margin, the output returns false, and no file appears. A letterhead margin that is only bad on a letterhead page must be caught when the document begins such a page, and ignored otherwise. A landscape diagram page whose height is too small after the swap must be caught as well. Normal margins must still produce the same PDF as before.